Skin windows built from 16-bit bitmaps get wrong shapes: pixels in the transparent key colour are not always cut out of the region. The platform can return 5-5-5 data even when 5-6-5 masks are requested, so the comparison misfires. Key pixels in 16-bit skins should reliably become transparent.

Today CMyBitmap::CreateRegion treats 16-bit bitmaps on their own path. It asks GetDIBits for BI_BITFIELDS with 5-6-5 masks (0xF800, 0x07E0, 0x001F), and the key is compared in that packing. That only works if the driver honours the requested masks. If it hands back 5-5-5 anyway, the green and red bits shift, key pixels no longer match, and the region comes out wrong. The bit counts that skin::ClassifiableBitCount rejects, such as 1 and 4, already go through a 32-bit BI_RGB copy, so I am routing 16 bits down that same branch.

This is more robust than trying to detect which packing the platform really returned. A key pixel stored at 16 bits expands back to the key exactly in 32 bits, so the comparison is plain RGB. It costs a larger buffer for 16-bit skins. The 16-bit-specific mask handling may be dead code now, probably in the classifier as well, which still needs a look. A test should build a 16-bit bitmap containing key and non-key pixels and check that the region excludes exactly the key pixels.